The control layer repeats the same small pieces of plumbing in many places. Each wrapper casts its Qt widget by hand. Detaching a control from its parent's child list is written out twice. The alignment code carries its own private event filter just to hear about parent resizes. Every event handler wraps itself in the same guard boilerplate. Include order and line wrapping also differ from file to file. I want this consolidated so each concern lives in one place. Behaviour must stay exactly as it is, and new controls should be shorter and harder to get wrong.

Today TControl removes itself from FParent->FControls with the same erase/remove idiom in two places: the destructor and SetParent. Realign relies on an anonymous-namespace AlignWatcher, a QObject whose eventFilter calls FControl->Realign() on QEvent::Resize. Realign creates it as a child of the per-control context object and installs it on the host by hand. Elsewhere, TLabel, TEdit, TButton, the combo and radio helpers, and the page control all reach their widget with static_cast<Something*>(Widget()). TButton's click handler nests a GuardedCall lambda around "if (OnClick) OnClick(this)". None of this is wrong, but it is copy-pasted, and each copy is a chance to drift.

For the parent list, I am pulling the erase into a private TControl::LeaveParent() that returns early when FParent is null. Both the destructor and SetParent call it. It deliberately does not clear FParent. SetParent overwrites FParent right after, and in the destructor the pointer no longer matters. So the ordering in both callers stays as it was: leave the old list, then (in SetParent) assign FParent, push onto the new list, and call PlaceWidget.

For the resize hook, I would rather have one general watcher that any control can use, probably living beside the other Qt helpers. It takes the watched widget, a QObject parent and a callback. It installs itself as the event filter, so Realign no longer calls installEventFilter separately. I still need to check that it really does install the filter, and that it only reacts to Resize without swallowing the event, or alignment silently stops working. In TQtSide the member becomes a ResizeWatcher*, still owned by context. The existing teardown order still holds: context.reset() destroys the watcher before the widget, so a lambda capturing this cannot fire on a half-destroyed control. When the host changes, the old watcher is deleted and a new one is built for the new host.

The casting and event helpers, WidgetAs<T>() and FireEvent, are used in the sibling files, not in this one. I should confirm whether WidgetAs is a static or a checked cast. The call sites all test the result for null, so a checked cast would only add safety. I also need to confirm that FireEvent keeps GuardedCall's semantics and the null check on the handler. While I am in these files, I am putting the project header first, then Qt and standard headers together. I am also joining lines that were wrapped only for width, such as the setTabOrder loop.

Tests should pin down several behaviours. An aligned child must follow its parent's client area after the parent is resized. Reparenting must remove the control from the old parent's FControls and add it to the new one exactly once. Destroying a child must leave the parent's list without a dangling entry. After a control moves to a different host, resizing the old host must no longer realign it, while resizing the new one must.